Several report windows each hand-build the same layout: a "查询条件" group box holding labelled date fields and other widgets in one row, a gap, then the buttons, with an optional centred "lbtitle" heading and a grid or tab body below. That duplication should be shared in the report window base so the windows stay consistent and are easier to add.

Today Tfm_empcommission, DateListWindow, Tfmcount_ser and Tfm_analyzeser each build a QGroupBox with a QHBoxLayout. Into it they put a QLabel followed by its widget, 12-pixel spacings between clusters, the buttons and a trailing stretch. Each then builds a QVBoxLayout that sometimes starts with a centred QLabel named "lbtitle". The details vary only in the group title (one uses "查询条件：" with a colon), the labels, which widgets go without a label (m_byCard, m_card), and the buttons. So I'll give ReportWindow two protected helpers. The first takes a list of label/widget pairs, where an empty label means the bare widget and a null widget means a gap. The second lays out the optional title, the conditions and the body, giving the body stretch 1.

I prefer data over callbacks here. The rows are all the same shape, and a plain list of fields covers every case above. Each window then drops its QHBoxLayout, QVBoxLayout and QLabel includes, and the base gains them. The "lbtitle" object name, the title text and the spacing must stay as they are, since styles or tests probably look the widgets up by these. A test should check the group title, the widget order in the row, that an empty panel title adds no label, and that the body gets the stretch.